On the cab page, when drawing at native scale, every frame copies the whole cached stage and then copies each resting card's kept picture again, one by one. With several cards this adds up to many full image copies per repaint, even though the resting cards have not moved. I want the page to look exactly as it does now: spotlight rays under the cards, resting cards with their moving details, and the selected and hovered cards drawn live. But it should do far less copying per frame so the animated page stays cheap to repaint.

Right now, when `unscaledTarget (g)` holds, `paint` re-renders `stage` if it is invalid, the wrong size, or made for another cab, and then blits it at the origin. After that, for both branches, it calls `paintRays` and then `paintCard` for every card, selected last. Inside `paintCard`, a resting card (not selected, not hovered, highlight at or below zero) on an unscaled target renders its `CardPicture` if the transform or page width changed. It then draws that image and adds only the parts that change over time. So each frame costs one full-page blit plus one blit per resting card, and the rays are filled across the whole ray region.

Resting cards rarely change, so their pictures can be composited onto a copy of the stage once. A single blit then covers the stage and all of them. The problem is the rays. They are drawn after the stage and before the cards, so a pre-composited image would put resting cards under the rays wherever the two overlap. The rays are clipped to a fixed rectangle around the selected card, though. Outside that rectangle the composite is exact. Inside it I can keep the old order: plain stage, then rays, then the resting pictures. To share that rectangle between `paintRays` and the new code, I'll pull it out into `rayArea()`. I'll also pull the resting test into `isResting` so `paintCard` and the compositing agree on which cards count.

The new `paintKeptPictures` replaces the stage blit in the unscaled branch. It makes sure the stage is current, then walks the cards. For each resting one it builds a bitmask and re-renders any stale picture, just as `paintCard` did before. `restingStage` is rebuilt only when the mask differs from `restingCards`. Re-rendering the stage or any picture sets `restingCards` to -1, so the composite can't go stale even if the set of resting cards stays the same. Then it draws `restingStage` with the ray rectangle excluded, and inside the rectangle draws stage, rays and pictures. `paintRays` moves into the scaled branch so it isn't painted twice. `paintCard` keeps its clip and the time-dependent drawing for resting cards but no longer blits the picture.

Edge cases. A card that stops resting drops out of the mask, which forces a recomposite, and `paintCard` then draws it live as before. Selection changes already invalidate the stage through `stageCab`, which clears the mask. Hover changes alter the mask directly. A resize changes `wanted` and the page width, so both caches rebuild. The mask uses one bit per card, which is fine for a handful of cards. I should check that `numCards` stays small. The selected card is never resting, so the ray region always holds live content drawn on top. Resting cards partly inside the ray rectangle get drawn twice across the boundary but are clipped on each side, so nothing is doubled.

I still need to check the header. It must declare the three helpers and the `restingStage` image and `restingCards` field, with -1 as the initial "nothing composited" value. I also need to confirm nothing else relied on `paintCard` drawing resting pictures itself.

A test should render the page at native scale and compare it pixel for pixel with the old layering. It should cover these states: no hover, a hovered card, a highlighted card, a card partly under the rays, after a selection change, and after a resize. It should also confirm that the composite is rebuilt only when the resting set or a picture changes, not on every frame.